Searching the outline only ever lands on the first node whose name contains the text, so pressing Find again changes nothing. It also never looks at exam point titles, and a failed search gives no feedback. Find should step through every matching node and exam point in outline order and wrap around at the end. A matching point should open in its node with that point selected. When nothing matches, the user should be told so.

Today m_btnFindClick copies the row names from m_rows into a list, asks outline::findFirst for the first row containing the text, selects that row and focuses the grid. The result is always the same first hit. Exam points inside a node are never searched, and a miss just does nothing. To let a repeated click advance, the form needs to remember the last search: its trimmed text, the list of hits and the index of the one currently shown. A new text resets the index and searches again. Blank text still returns without doing anything.

A hit carries a row and an optional ftid. For a point that is not under a chapter-level row, I open the node through m_btnSelectClick, find the record with that ftid in m_queryDetail, and make it current through m_LBmenuClick. Both Find connections should go through guard::slot, because the search now reads the database. Tests should pin down outline order, wrap-around, starting over on new text, and the not-found prompt text.